Full redraws of drawings with thousands of texts are slow, because every text is laid out and drawn stroke by stroke even when its letters are only a few pixels high and show as a blot anyway. Tiny text on screen should redraw quickly and still look right. Printing must keep the full letter strokes.

Right now drawTextLayout just calls textToElements with draw set. That lays out every letter through VFonts and paints each stroke, whatever the zoom. So a screen full of small texts costs as much as one where the texts are readable. The layout code is tied up with textToElements' add and draw bookkeeping, so I can't reuse it with a different stroke consumer. I'll move the layout into a private layOutText that takes the text, a coarse flag and a std::function stroke callback, and runs each stroke on the text's layer. That is why the header needs <functional>. textToElements hands it its existing takeStroke lambda. drawTextLayout moves next to it and supplies a lambda that sets the stroke's graphic and draws it when printing or when it is on screen.

Coarse applies only when not printing and when |height × zoom| is under a small pixel threshold. Then there is one line through the middle of each word, or of each letter on an arc, because a word-wide line would cut across the curve. A test should draw tiny "WORD TWO" and check for exactly two runs of pixels on one row, inside the text's box. The benchmark should stop faking text boxes and load the real fonts.